When a preset dump is being sent and the transfer is cancelled or fails partway, the send loop still pushes one more record to the device before it notices. A cancel should stop the send at once, with no further record written and the cancelled state left in place, so the caller can tell the dump was incomplete. Separately, the mapping from incoming and outgoing MIDI driver events to transfer states is buried inside the driver callbacks. It should be checkable per mode and message without opening real ports, since the transfer engine is gaining a fuller test suite.

In SendDump the loop condition calls WriteBuffer() first and only then checks IsFinal(state_). Once Cancel() or an error callback has set a final state, the next pass through the condition still writes a buffer to the output device, and only the following check ends the loop. Short-circuit order is the whole bug. Putting !IsFinal(state_) first means a final state stops the loop before anything else is written, and the existing comment's promise still holds: the cancel state stays, so the caller learns not everything was sent. The byteCount_ bump and progress report only run after a successful write, so they stay consistent with this order.

InProc and OutProc each mix three jobs: noting activity, deciding the next state from the mode and message, and waking the pump. I want the middle job as plain functions that take a TransferMode and the message and return an optional state, with the callbacks storing the state only when one comes back and always waking the pump. Behaviour must not move. MIM_DATA finishes only a TransmitPreset. MIM_LONGDATA maps RequestPreset to PresetArrived, ReceiveDump to DumpData and TransmitPreset to Finished. The old chained ifs could never fire twice because the modes are exclusive, so returning on the first match is equivalent. MIM_ERROR and MIM_LONGERROR give Failed in any mode. MOM_DONE gives OutputDone only for TransmitPreset, and other messages give nothing. I'd rather do this than push the logic into StoreState, which should stay a plain setter. Whether the new functions need declaring in the header for tests still needs a look.

Tests should pin the table for every mode and message, including the nullopt cases. They should also cancel mid dump send and check that no extra record reaches the fake MIDI output and that the final state remains the cancel state.